Reading frames from HDF5 files compressed with the bitshuffle-LZ4 filter is slow for large frames. The direct chunk path hands each whole chunk to the plugin's decoder, which works through it on a single thread, so most cores sit idle while big detector images load. Large frames should decode using several cores and still give exactly the same values. That includes frames whose element count is not a multiple of the block size or of 8. Damaged chunks must still be refused, and hosts whose plugin cannot be decoded in pieces must keep working as before.

Today `BitshuffleDecoder` looks in each folder of `HDF5_PLUGIN_PATH` (and the other folders in its list) for `libh5bshuf.so` and keeps only `bshuf_decompress_lz4`. `ReadBitshuffleChunk` checks the stored type and the 12-byte header, then runs `BlocksFit`. That walks the big-endian length prefixes and confirms every block and the raw tail lie inside the stream. Finally one call decodes the whole chunk. That call is the bottleneck: the plugin decodes its blocks one after another, although each block is an independent LZ4 payload followed by a bitunshuffle of that block alone.

So I want to decode the blocks myself, in parallel. I don't need to link LZ4 or bitshuffle. The plugin is already loaded, and `dlsym` on its handle also finds `LZ4_decompress_safe` from the library it depends on, as well as `bshuf_bitunshuffle`. I'll replace the single pointer with a small struct of all three symbols. The whole-stream decoder stays as the fallback when either piece is missing, so a plugin built differently still reads frames. The existing check for whether bitshuffle is usable at all still keys on the whole-stream symbol.

`BlocksFit` already visits every block, so it should record each one as it goes: where its LZ4 bytes start, how many there are, and how many elements the block decodes to. It should also report where the raw tail begins. The full blocks hold `block` elements each. If there is a short last block, it holds `left - left % 8` elements, and the final `elements % 8` elements are stored raw. Because `LZ4_decompress_safe` takes `int` sizes, a block whose compressed length exceeds `INT32_MAX` must be refused there. Its decoded size (largest block times `size`) must also fit. Only the last block can be shorter, so block k's output starts at k times the first block's element count times `size`, and I don't need a running sum. Each worker keeps its own scratch buffer the size of the largest block. It runs LZ4 into that buffer and demands exactly `want` bytes, then unshuffles into place using the block's own element count as the block size. The raw tail is a plain memcpy after the workers finish.

For threading I'll use an atomic index that workers pull blocks from, and an atomic flag that stops everyone once a block fails. The number of helpers is min(hardware threads, 8, blocks/64 + 1) minus one, so small frames stay on the calling thread. If creating a thread throws, the calling thread just does more of the work; it always runs `work()` itself and joins whatever started. I considered decoding whole frames in parallel across several reads instead, but the direct path reads one frame per call. Splitting inside the chunk is where the parallelism is.

The fallback's return check also changes. It currently requires the decoder to consume exactly `stored - 12` bytes. `BlocksFit` only asks for at least enough room for the tail, so the expected count should come from the same walk: `tailAt` plus the raw tail bytes. That way both paths agree on what a valid chunk is.

A test should write a frame large enough to spread across threads and odd in both senses. 517 × 301 gives 155617 elements, which in 2048-element blocks is 75 full blocks, one of 2016, and one raw element. Reading a later frame and then an earlier one, and comparing every value, pins down the per-block offsets, the short last block, and the copied tail. The existing damaged-chunk test should keep passing unchanged.